In cells that carry LED indicators, the item's text is drawn with its usual alignment. The LED pictures painted at the cell's top-left corner then overlap it and make it hard to read. Those cells should keep their text clear of the LEDs. Cells without LEDs should look as they do today.

Right now HipoDelegate::paint always calls QStyledItemDelegate::paint with the untouched option first. It only then asks ledsOf(index) for the LEDs and, if there are any, draws them inside a save/clip block limited to option.rect. The base class places the text wherever the model's or view's alignment puts it. When that is the top-left, it collides with the LED pictures. Nothing in the base paint knows about the LEDs, so the delegate has to steer the text itself.

I move the ledsOf call ahead of the base paint. When it returns empty, I paint exactly as before and return, so plain cells don't change. When it does return LEDs, I copy option and set displayAlignment to right-and-bottom, which pushes the text to the corner opposite the LEDs. I keep the full rect and don't shrink it by some LED width, because that width would probably have to be worked out from the LED geometry. The clip and the LED drawing still use the original option.rect. One edge case remains: a very narrow or short cell can still overlap, so a test should check the alignment and the empty-LED path.